The port listing's JSON output is built by hand-concatenating strings. That duplicates what the CLI's JSON support already does, and it makes the output easy to break when fields change. Other commands are moving to building structured JSON values and serialising them in one place. The port listing should do the same, keeping its current fields, the null latency timer, the list shape and the trailing newline.

At present FormatPortJson opens a "[" and, for each port, appends "{" or ",{" depending on the index. It then glues each string field on as a key literal plus JsonString of the value. latency_timer_ms is written as a bare number when it is zero or more, and as the literal null when it is negative. The result closes with "]\n". Every comma and brace is placed by hand. Elsewhere the upgrade path already builds an outcome as a Json value, adds "back" by key and prints it through DumpJson. I want the port list to use the same model instead of keeping its own string assembly. Splicing text into a finished string, as the upgrade code used to do, is the fragile alternative I am avoiding.

So I start from a Json array and push one object per port, keeping the same key names. latency_timer_ms becomes Json(p.latencyTimerMs) when it is zero or more and Json(nullptr) otherwise. I return DumpJson(list) plus a newline. With no ports, the hand-built code gives "[]" followed by a newline, and a dumped empty array should give the same. Key order and spacing now depend on how Json and DumpJson serialise, so they may differ from the current output and still need a check. A test should parse the output for zero, one and several ports and check each field. It should cover a negative latency timer becoming null, and device strings with quotes or backslashes.